Importing a phone book from the GUI replaces the current one without a trace, and a successful import says nothing unless the file was odd. The user should always be told the result, including what was cut or changed, and where a copy of the replaced phone book was kept. This lets them undo a mistaken import.

Today OnPhoneBookImport calls ImportPhoneBook with a plain message string. It shows a warning only when that string is non-empty, which happens on failure or when line ends or characters look wrong. A clean import is silent. The old phone book is simply overwritten. The import API now takes a backup folder and fills an ImportReport, so this handler has to move to that form. I pass app.BackupFolder() so a copy of the document is kept before replacement. I compare the result against ImportResult::Imported, which also covers the new NotKept case where the copy could not be made.

I still call ShowDataInView on every path, as before. Then I always show one message. On failure it is report.error, as a warning. On success it is ImportResultText(report), and it is a warning only if report.HasWarnings(), otherwise information. That way cut content and the backup location are never missed. A GUI test should check which icon and text appear for a clean import, an import with warnings, and a failed one.